When materials from an act are written to the database, the material code, KODV and KODI fields are stored as empty strings when they are blank. They should be stored as NULL so that blank values are treated as missing and stay consistent with how other optional columns are written.

In the loop over gathering.rows(), m_addMat.execute currently passes m.KODM.left(15), m.KODV and m.KODI straight through as QStrings. A blank value therefore becomes an empty text value, not NULL. KODR in the same call already takes the NULL route, by wrapping an absent optional in db::Value(db::Null{}), and keyOr substitutes a caller-supplied fallback for zero keys. So the text fields are the odd ones out. Queries that test IS NULL, or joins on these codes, probably misbehave with empty strings.

I'll add a small helper next to keyOr that returns db::Null for an empty QString and the text otherwise, and wrap all three arguments with it. Truncation of KODM stays as it is and happens before the emptiness check. Whitespace-only strings are not empty, so they still go in as text. That probably needs checking against how the source data is parsed. NAME stays a TextBlob. A test should insert a row with blank KODM, KODV and KODI and assert that the stored columns are NULL. It should also check that non-blank values, and KODM longer than 15 characters, are stored as before.